XLIFF files extracted from drawings carry no source or target language, and the Options window gives no place to set them. Users want both languages chosen in Options, remembered between sessions and written into each extraction. A source left "from the drawing" should mean the drawing's own language, so no empty attribute goes out. A badly typed tag must not be accepted. Saving options must also stop losing stored values the window does not manage. Separately, users want to save the status window's log to a file.

Today `ReadSettings` copies the stored `Settings` into the setup window, and `Guardar` builds a fresh default `Settings`, fills in what the windows hold and writes that whole. Anything stored that no window sets is probably reset to its default on every save. Adding two language fields makes this worse, so I keep the read value in a member `read_` and start `Guardar` from it. That way fields the window does not touch go back to disk as they were. The alternative, adding every such field to the window, would be brittle. `ReadSettings` passes `source_language` and `target_language` to `frmSetup::SetLanguages`, and `Guardar` reads them back through `SourceLanguage()` and `TargetLanguage()`. The host exposes the same values to the XLIFF extraction.

Edge cases follow from the setup window's own rules. The "from the drawing" entry reads back as an empty source. A stored or typed value that is not a valid tag reads back as empty, or keeps the previous value after Apply. Cancel restores the languages the dialog opened with. A test should pin the round trip through the settings file, `target-language="en-GB"` in the extracted `.xlf`, and the absence of `source-language=""`, plus the invalid-tag and Cancel cases. I also give `frmStatus` a save callback that uses `desktop_.SaveFileName`, defaulting to `verbadraft-log.txt` in `Dir1`'s folder. That keeps the dialog testable through the fake desktop.